The window gallery program photographs each skinned window in turn, but its picture of the main window only ever shows the channel list as it appears on start-up. Nothing captures the list's scroll bar with the thumb somewhere in the middle, so a change to the skinned scroll bar can slip through without any picture to review. Add one more shot of the main window, named "main-long", taken right after the plain "main" one. It should show the longest category loaded and scrolled roughly halfway down, so the scroll bar's thumb sits mid-track.

Right now the gallery shows the main window, waits for the host script to take the "main" picture, and then goes on to the inactive, maximised and system-menu shots. The channel list stays as start-up left it, so any scroll bar in it appears only in whatever state the default category happens to produce. Other files are moving from skin_later_wrappers_win.h to skin_scrollbar_win.h, which suggests the scroll bar is getting its own skinned wrapper. That is when a picture of the thumb away from either end starts to be worth having.

To get a long list I want the category with the most rows, not a hard-coded name, so the shot keeps working as the catalogue changes. I go through CategoryTable(), keep the key with the largest rows.size(), and then look through main.Components() for the TMenuItem whose caption matches that key. I send its Command() to the main window as WM_COMMAND. That drives the same path a user click would, rather than filling the list some other way that could skip the form's own handling. The caption match assumes menu captions are exactly the category keys after widening the u16string_view to wstring. That needs checking, because an accelerator ampersand or different text would make the loop silently do nothing. If nothing matches, the list stays as it was and the picture is still taken.

For scrolling I work out how many rows fit, which is the client height divided by LB_GETITEMHEIGHT, and set the top index to half of Count() minus that number. The item height is guarded against zero, and std::max keeps the index from going negative when the list is shorter than the view, so it just stays at the top. This needs <algorithm>, plus the headers for TFmain1 and the category table. The header comment's list of picture names also has to include main-long, and take-pictures.sh probably needs a look so it expects the extra .ready file in that order.

After the scroll I give it 500 ms to settle and then call AwaitPicture for "main-long", counting a failure as the other shots do. The shots that follow still start from the main window, now showing the long category. That is fine for frame-only pictures, but I'll check they still look as intended. The thing to verify is that main-long.ready appears and that the picture shows the thumb clearly between the two ends of the track.